When a user binds a phone number, the first confirmation panel ends with a red warning that the binding cannot be undone. With a full mobile number the first line wraps, and at narrow screen widths the warning gets clipped at the bottom of the message area. The warning needs to show whole at every width, inside the panel and above the buttons.

Separately, the binding hint and the top-up screen should name the same customer-service QQ number as the other screens. Today the top-up screen uses a different, hard-coded number.

In showPanel the message label gets a fixed rectangle 130 units tall, starting at 120 and inset 60 units on each side of the panel. For the phone confirmation the text is the question with the number plus the red warning on its own line. When the first line wraps, that makes three lines, which need more than 130 units, so the label clips the warning. I want to keep the layout the same when the text fits. To tell, I ask sizeThatFits for the height at the label's width, rounded up with std::ceil. If that height is larger, I give the label that height and grow the panel by the same amount. I re-centre the panel vertically using h, keeping its left and width, so the panel stays within the window.

Because the buttons are laid out after this point, I need to check that they are placed from the panel's new height so they land below the taller message. Shrinking the font or trimming the message would lose meaning, so growing the panel is the better choice.

For the QQ number, this controller has its own serviceQQ wrapper around MakerInfo, while QbiViewController returns a literal of its own. I'm dropping both wrappers and calling MakerInfo::serviceQQ directly. The include moves to shell/MakerInfo.h, and the other callers and tests must include it too.

Tests should check the three common widths (320, 375, 414). At each one, the message's needed height should fit its label, the buttons should sit under the message and inside the panel, and the panel should stay on screen. The red warning pixels grabbed from the window should span the full width of the warning text and be nearly as tall as a glyph, inside the panel. Another test should confirm that top-up shows the same service number and never shows the old literal.